A bitmap's transparent colour is only honoured when the bitmap is stretch-drawn onto a Qt canvas. Code that needs the image outside a canvas, for example to hand to a Qt widget or icon, gets the raw image with the key colour still showing. The same "transparent colour left out" image should be available from the bitmap itself, and drawing on a canvas should look exactly as it does now.

Today TQtCanvas::StretchDraw does the keying itself. When the bitmap has no TransparentColor, it draws the image directly. Otherwise it converts the image to Format_ARGB32. It then zeroes every pixel whose RGB, masked with 0xFFFFFF so alpha is ignored, equals the key colour, and draws that copy. The logic is private to the canvas, so nothing else can reuse it. The image belongs to the bitmap anyway, so I'm moving the keying onto TQtBitmap as a const method that returns the keyed copy. StretchDraw then just picks that copy or the plain image. Making the loop a free helper inside the canvas file would still leave other callers reaching into canvas code.

When no transparent colour is set, the new method still returns an ARGB32 conversion, so callers always get one format. StretchDraw keeps the direct path in that case, so its output doesn't change. The method calls TQtCanvas::QtColor, and I still need to check that it is static and reachable from TQtBitmap. A test should pin down several things: key-coloured pixels become fully transparent (value 0) whatever their alpha was, other pixels are untouched, the no-key case keeps every pixel, and StretchDraw's output is the same before and after.